The loop that expands each folder row, skips one that doesn't fit or repeats the folder just cleaned, and runs its operation is copied verbatim in the internet-history and temporary-files cleaners. Both should share one implementation so fixes and behaviour stay identical everywhere.

CleanInternetHistory ends with a hand-written loop over kHistoryFolderRows. For each row it expands the folder with ExpandEnvironmentStringsA into a 1024-byte buffer. It skips the row when the result is zero, when it does not fit (n >= sizeof expanded), or when it equals the last folder cleaned. Otherwise it builds a CleanTarget from the unexpanded folder and the filter and calls row.operation with kStatus. CleanTemporaryFiles has the identical loop over kTemporaryRows. I will move the loop into a shared CleanFolderRows helper next to CleanFolderValueRows, declared in the header with a comment. The body stays the same so behaviour does not change, and the status id becomes a parameter.

The helper takes a pointer and a count, and callers pass std::size. I could add an array-reference template like the one CleanRegistryRows has, but pointer plus count is enough for now. The subtleties must survive. The de-duplication compares only against the immediately previous expanded path, not all earlier ones. The target still gets the unexpanded folder string. A skipped row does not update lastCleaned. A test should cover consecutive rows that expand to the same folder (the second is skipped), a non-adjacent repeat (it still runs), and an over-long expansion (it is skipped).